Opening a table with a structural index bag is slow for large bags. Every open reads and checks every page of every tag tree and the free list before anything can be used. For tables opened only to read a few records, that cost dominates. I want a cheaper way to open a bag that still catches obvious damage: the directory, the tag headers, and the ends of each tree. Deeper damage should show up as a corrupt error when the bad page is actually read, and it should still be possible to run the full check on an already open bag when one is wanted.

Walking a whole tag in key order should be cheaper and should not fill the page cache. When damage is found during use, the bag should be flagged so the next open rebuilds it, and it should be closed without writing out pending pages.

Right now CdxBag::open always calls openFile with the full check switched on. That decodes every page of every tree and the free list, and open then clears the store because nothing kept from the check is useful afterwards. The result is correct but does work in proportion to the whole file on every open, even when the caller only wants to look up a handful of keys. The full check was the only mode, so the fix is to make the depth of checking a choice.

I'll add a Check parameter to open, defaulting to Full so existing callers keep today's behaviour. With Edges, openFile is called without the full walk. I still want something more than header parsing, so inside m.guard I touch each tag's tree with first() and last(). That forces a descent to the first and last leaf through the root, so a broken root or edge shows up at open as Error(Corrupt). Unlike the full path, I don't clear the store here, since those few pages are likely to be used soon. For callers that later want the full walk, checkAll flushes, runs m.load(true) under guard, and then clears the store, the same as the full open does. I considered a separate verifier, but reusing load keeps a single definition of what "full" means.

Lazy checking means damage can appear mid-session. The table layer wants to flag the bag so the next open rebuilds it. markStale sets the "being written" bit in the stamp and writes only the stamp bytes straight to the file. If the stamp magic is missing, it also writes the magic and a zero record count. It deliberately avoids flush, because flushing pages into a tree known to be damaged is pointless. Likewise, discard closes the file without flushing, whereas close still flushes first. markStale calls requireWritable, so read-only opens can't use it. The table code probably needs to avoid calling it in that case, and that still needs a look.

For key-order cursors over a tag, I add CdxBag::walk as a thin wrapper over Tree::walk. It builds the full key via fullKey when a start entry is given and passes nullptr when starting from an edge. It is also wrapped in withTree, so it gets the same shared-mode cache handling as next and prev. The tree side reads leaves into a scratch node so a whole-tag walk doesn't grow the cache. The tree descents also now reject empty interior nodes, because lazy checking can reach them.

Tests should cover several things. A bag with a corrupted middle leaf should open with Edges but fail with Full. Reading the bad page under Edges should throw Corrupt, and checkAll should throw Corrupt. Damaged edge leaves should still fail under Edges. markStale followed by discard should leave the dirty flag set on reopen. walk should be tested forward and backward, inclusive and exclusive, from an empty start, with max reached exactly at the tag end, and it should leave cache usage unchanged.